When the user stops a recording while the log goes to a named pipe whose reader is slow, the stop call blocks the window until the backlog has been written out or closing gives up. Stopping should return at once. The lines still waiting should keep going out in the background, and the file should close once they are all out, or once the reader has taken nothing for the stall time.

Right now `TrafficLog::stopRecording` writes its last line and calls `LineWriter::close()`. With lines still in the backlog, `close()` loops until they are out, giving up once the reader has taken nothing for `kClosePatience`, or after `kCloseLimit`. That is a synchronous wait inside `Recording::stop`, so a slow reader freezes the UI. I'll add a non-blocking finish to `LineWriter`. It marks the writer as taking no more lines and lets the existing drain and watch machinery empty the backlog from the event loop. The last drain releases the file and calls a `done` callback. I considered just shortening the `close()` limit, but that would still block and could drop lines a slow reader would otherwise get. The stall rule currently applies only when the backlog is full; while finishing it has to apply whatever the backlog size, so that a reader that stopped still ends the wait. If there is no event loop, or nothing is waiting, finish falls back to `close()`. `close()` should also stop waiting after a failure. `Recording` has to keep each stopped log alive until `done` fires and then remove it with a queued call, because the callback must not destroy the writer. The destructor should clear the callback.

The test should pin down the following, for both a slow reader and a reader that has stopped. Finish returns within 50 milliseconds without calling `done`. `write` is refused afterwards. `done` eventually fires and the writer is closed. A slow reader gets all 1500 lines with no failure reported, and a stopped reader produces exactly one `readerStalled` report.